The add-to-wardrobe and delete-item benchmarks each contain their own copy of the same timing loop. Each iteration restores the generated store, opens a dressing window over it, prepares the operation, and times a single button click. It then checks the wardrobe's item count and skips with an error if the count is wrong. Only the preparation step, the clicked button, the expected count and the failure message differ. Because the loop is duplicated, any fix to the restore, pause or check order has to be made twice, and the two copies can drift apart. Both benchmarks should share one implementation and keep their current behaviour.

Today `addToWardrobe` and `deleteItem` repeat the same body. In each iteration they pause timing, call `store.restore()`, build a window with `dressingWindow(store.path())` and run a prepare step: `prepareImport` with the picture path and `addedName()` in one, `prepareDelete` with the name of `deletedIndex(store)` in the other. They then resume, click `AddToWardrobe` or `SayYes`, pause again and compare `Wardrobe->ListCount()` with the expected count (items + 1 or items - 1). After that they reset the window and resume. Once the loop ends, each restores the store a final time.

I plan to move this into a template helper. It takes the prepare step as a callable on `Form1&`, the button as a pointer to a `Button*` member of `Form1`, the expected item count and the failure text. A member pointer suits the button because the window is created inside the loop, so a button pointer captured beforehand would not exist yet. The member is applied to the dereferenced window. Making the prepare step a template parameter rather than a `std::function` keeps the call out of the timed region cheap, though it runs while timing is paused anyway. The expected count is computed by the caller from `store.shape().items`, so the helper never needs to know whether the operation adds or removes an item.

I have to keep the exact order of pause and resume around the click and the check, and keep the window reset before resuming, so the timings stay comparable with earlier runs. The final `store.restore()` after the loop has to stay in the helper, so later benchmarks still start from the generated store. The lambdas capture `store` by reference, which is fine because they are used only inside the helper call. `updateItem` probably times something different, so I am leaving it alone. To check the change, both benchmarks should still report their error messages when the count is wrong and should time only the click.